In the calendar edition, opening a design file (".qxk") over the design currently shown replaces it without any question. Unsaved edits to the current design are silently lost. The other editions ask first before an open. The calendar should do the same: "Änderungen an <name> speichern?" with Ja/Nein/Abbrechen. "Ja" saves the design shown to its file, "Nein" discards it, and "Abbrechen" keeps the page.

Today the `Kalenderdatei::Design` branch of `mnuFileOpen_Click` sets `G.AktuelleDatei` to the chosen name and calls `DateiLaden()` straight away, with no check of `DokumentGeaendert()`. Afterwards it also does not record the loaded state, so the freshly opened design may count as changed. The calendar needs a narrower question than the close question used elsewhere, because it concerns only the design, not the dates. So I am writing a small helper that asks via `Dienste::Meldung().MsgBox` with `JaNeinAbbrechen` and title "Öffnen". "Nein" proceeds. Anything other than "Ja" or "Nein" aborts, and so does `G.EndeLaeuft`. "Ja" calls `DateiSpeichern`, wrapped with `Ersatzzeichen`/`ersatzMelden` like other saves. On success it calls `DokumentstandMerken()`; on failure it calls `nichtGespeichert(G.AktuelleDatei, grund)` and returns false, so nothing is loaded over the unsaved work. After the open, I call `DokumentstandMerken()` only if `DateiLaden()` succeeds.

Edge cases: an unchanged design asks nothing and loads. The Termine branch is left alone. The header comment of `mnuFileOpen_Click` should describe the new question. A test should, for each answer, pin down the message text, buttons and title. It should also check whether `AktuelleDatei` switched, whether the edit survives on cancel, and that only "Ja" rewrites kal4.qxk. Finally it should check that an unchanged design after a type switch opens without any message.